The two calculation entry points, nb_mens and calcul_taux, take a long list of bare strings, booleans and an int. Callers can easily swap amount, rate and term, and the meaning of each argument lives only in comments that name the form's controls. I want each call to take one named bundle of inputs whose fields say what they mean, so the calls read clearly and are harder to misuse.

Right now nb_mens takes three strings plus a bool, and calcul_taux takes three strings, an int formule and a bool. The only documentation is two comments naming Text4–Text9 and Option2/Option3. Three adjacent std::string parameters are easy to pass in the wrong order, and the compiler can't catch it. I'll gather each set into a small struct with named members, SaisieMensualites and SaisieTaux. Callers then fill in montant, taux and echeance by name, and en_annees and formule default to false and 0. I'm choosing plain aggregates over overloads or a builder because Resultat is already a plain struct with defaulted members. Each field's comment should describe meaning, not widgets. For the rate, a value above 1 is a percentage and 1 or below is a fraction. For formule, 0 is simple interest, 1 compound interest, 2 constant instalments.

Every call site, in the window code and in the tests, has to switch to building the struct. I'll check those one by one. The results should stay exactly the same, and tests should confirm that. They should also cover the rate boundary, where exactly 1 means a fraction, and each formule value.